The layer-2 trace reads each switch's MAC table from the default SNMP context only. On a Cisco switch that means just VLAN 1, so hosts in other VLANs are never found. The table also includes the switch's own addresses, the rows whose dot1dTpFdbStatus is self(4), which can put the switch itself on a path. I want the trace to find MACs in any VLAN. I want each MAC-table entry in the JSON to say which VLAN it came from, with 0 when the switch names none. The switch's own addresses should be left out of the table.

Right now get_cam_table walks dot1dTpFdbPort and keys each MAC to its bridge port. It joins that with dot1dBasePortIfIndex and the interface map, then builds a CamEntry inline for every MAC. Its documentation says no entry is filtered out, bridge port 0 included. It also only ever sees the default context, and the trace calls it directly per switch. So the trace is blind past VLAN 1 on Cisco gear, and it carries rows the switch learned about itself.

I'll give CamEntry an int vlan defaulting to 0 and add it to cam_entry_json so the JSON keys still match the member names. The per-VLAN reading belongs in a separate reader (vlan_cam.h, get_vlan_cam_table), and the trace switches to that. That reader needs the same row-building logic and the same MAC parsing, so I'm pulling them out of get_cam_table rather than copying them. make_cam_entry takes the vlan, bridge port, ifIndex and interface map and applies the same fallbacks as today: "Port {bridge_port}" for a missing descr, "0" for oper, "" for alias. mac_of_fdb_row exposes the existing OID-to-MAC parsing, and it should work for the Q-BRIDGE table too since both end in six octets. is_own_address compares a cleaned status value against FDB_STATUS_SELF, "4", which is self in both MIBs. Another way would be to give get_cam_table a context parameter and loop it over VLANs. But the VLAN-aware reader has its own sources, so shared helpers fit better.

For the self filter, get_cam_table walks OID_DOT1D_TP_FDB_STATUS only when the port walk produced any MAC, which saves a round trip on an empty or unreachable switch. It then skips those MACs while building the table. The status walk uses plain snmp_walk_sync with the fdb client timeout. Unlike the port walk, it has no command fall-back, so if it fails I'd rather keep everything than drop rows. An empty own-address set does exactly that. The value cleaning handles both a bare "4" and an "INTEGER: 4" prefix. Entries from get_cam_table keep vlan 0, since the default context gives no VLAN number. The header comment should say so and point to the VLAN reader.

The CamTable comment changes to "one per MAC and VLAN", because the same MAC can appear in several VLANs in the new reader's output. Any consumer that assumed one row per MAC may need a look. Bridge port 0 rows are still kept.

Tests should check several things. A MAC whose status is 4 is absent while its neighbours remain. A switch whose status walk returns nothing keeps every row. The vlan field is 0 from get_cam_table and appears in the JSON. make_cam_entry falls back correctly for an unknown ifIndex, giving "Port N", "0" and "". is_own_address accepts "INTEGER: 4" and rejects other statuses like "3".